The test JPEG writer can only produce colour pictures at camera-style half chroma (4:2:0). The new partial and scaled decoding needs checking against pictures whose colour is stored at full detail (4:4:4) as well. So the writer's options should let a caller choose full chroma for YCbCr and YCCK output, with half staying the default.

Today TJpegWriteOptions covers quality, baseline or progressive encoding, the stored colour space and the restart interval. The encoder hands these to libjpeg, which after jpeg_set_defaults samples the first component twice as densely as the two chroma components. Every YCbCr and YCCK picture it writes is therefore 4:2:0. Crops and scaled decodes come out differently depending on whether chroma is subsampled, so I want a 4:4:4 case as well.

I'll add a TJpegChroma enum with Half and Full, and default to Half so existing callers keep their output. It should be an enum rather than a bool to match TJpegEncoding and TJpegStoredAs. The encoder's TCompression gets a FullChroma flag. When it is set, the first component's h_samp_factor and v_samp_factor go to 1, after jpeg_set_colorspace and before progression is set up. Grey has a single component, so the option only matters for YCbCr and YCCK, which the comment says. A test should decode a full-chroma picture both whole and cropped at a scale, and require the crop to match the whole decode pixel for pixel.